The camera-formats benchmark reports only one total time for developing a 24 MP DNG, measured against a 2000 ms goal. It gives no way to see where that time goes. We need a per-run breakdown so we can tell which step is slow and worth optimising.

Today the benchmark calls `DecodeImageFile` on the DNG three times and prints the median. That median covers opening the headers, unpacking the sensor data, LibRaw's processing and our own gamma pass into the record. It can't separate them. The benchmark can't time the steps itself because they all happen inside the decoder. So the decoder has to record its own timings and expose them. I'm adding a plain struct of millisecond fields to the raw decoder header, plus a `LastRawDevelopTimes()` accessor that returns the most recent develop on the calling thread. Keeping it per-thread means concurrent decodes don't clobber each other, and it adds no parameter to the decode API.

LibRaw's processing is broken down further. The struct keeps the stages LibRaw reports as a list of name and time pairs, because the number of stages is probably not fixed. Our own hooks inside processing get named fields: sensor copy, white balance and the colour matrix. The struct needs `<string>`, `<utility>` and `<vector>`. The benchmark prints one line per run. A decode that never develops, such as one that returns the embedded preview, should probably leave the values from the previous develop untouched. That needs a look. A test should check that after a develop the field values are non-negative and the stage list is filled.